Each window family records which handlers fire in its own way. The main window has its own trace hook, and the settings windows share a separate global one. Tests have to know which one to set, and the settings windows' list of attached handlers comes from a per-window call. This should become one common way, provided by the window kit, to trace handler calls and read attached handlers for any program window. The settings-window tests should use it.

Right now the settings-window test fixture sets settingswin::handlerTraceForTesting, a global std::function taking only the handler name, and clears it in TearDown. The main window does the same thing through winMain::handlerTraceForTesting. Since ProgramWindow is taking over handler attachment through a table of rows, it is the natural single place to run handlers, and so also to trace them. The plan is to remove the per-family hooks and route every handler call through the kit. Tests then reach the trace and the attached-handler list through a private test-access header rather than through public members on each window.

A kit-wide trace sees every ProgramWindow. So the callback gets the window as well as the handler name, and this fixture keeps only calls from winPrefs or winVariables, using dynamic_cast. Otherwise a main window that happens to be alive could put its calls into the list. The fixture has to include the kit's test-access header and both window headers, and TearDown resets the trace to empty. The tests should still check that no handler fires while a window is being built. They should also check the attached list in its exact order, for example pbOK_Pressed first for the variables sheet.